When a save replaces the document file, the old version is moved to the recycle bin as a full byte-by-byte copy. For large plans this is slow and doubles disk use for a moment. The bin should still get the document exactly as it was before the save. Where the file system allows, this should happen without rewriting the bytes, and the copy should stay as a fallback where it does not.

Today ReplaceDocumentFile makes a folder aside, then copies the old file into it with copyInPieces, and moves that copy to the recycle bin. The document is only ever replaced by renaming a new file over its path, never written in place. So a hard link to the old file keeps exactly the old bytes after the rename. I'll add a platform linkFile(from, to) next to openFolder and touchFile, and try it before copyInPieces. Shares that cannot make hard links still fall back to the copy. linkFile resolves both paths through locateEntry, like the other helpers. It refuses anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. It uses linkat without following. Because a link could be put in the file's place between the stat and the linkat, it stats the new name afterwards. If the device and inode differ from before, it removes the new name and fails with EINVAL.

The test pins down three things. First, a second name still reads "old" after writeFileAtomically puts "new" in the file's place. Second, a symlink as the source is refused and leaves no target behind. Third, an existing target name makes the call fail without touching what is there.